Frequency bounds in input.dat are accepted even when one is typed as Inf. Every step or band edge then comes out NaN or infinite, and the run carries on with garbage instead of stopping. A run with an infinite bound should stop with a clear message, as zero or negative bounds already do.

Today `build_frequency_list` stops first when `run.Freq1 > run.Freq2`. It then stops when either bound fails `> 0.0`. Because that check is written as negated comparisons, NaN in either bound already fails and is caught. Positive infinity passes both checks, and the frequency list is built from it. I don't need a finiteness test on both bounds, because the ordering check runs first. An infinite Freq1 with a finite Freq2 is already stopped as Freq1 > Freq2. Negative infinity fails `> 0.0`. So the only case that gets through is an infinite Freq2, and adding `!std::isfinite(run.Freq2)` to the existing condition covers everything. I'll add a comment explaining why it matters, and reword the message to " Freq1 and Freq2 must be finite and > 0; Check input.dat file!".

The tests compare the exact message, so the existing zero and negative cases need the new text, which I'll hold in a shared string. New cases should pin down an infinite Freq2 under both argument combinations the suite already uses (3, 0 and 0, 3). They should also cover a NaN Freq1, confirming that it reaches the new message and not the ordering one.